Block expansion in the DXF importer keeps two separate limits. One is a count of placements passed in by the caller, and the other is the drawing's point budget. Each placement is charged against both. Callers have to create and thread through an extra counter, and the two limits can disagree about when an insert is too large. The wanted outcome is that expanding an insert is limited by the drawing's one point budget alone.

Right now `expand` takes a `long long& placementsLeft` as well as the `PointBudget`. `expandAt` computes placements as rows times columns, each clamped to at least 1. It subtracts that from `placementsLeft` and then spends the same amount from the budget, and it fails if either limit runs out. The budget spend already charges one point per placement, so the separate counter duplicates the budget's job and makes every caller carry an extra argument. Elsewhere the per-shape cost is being lowered so that budget accounting alone reflects the real work done. That makes a separate placement cap even harder to justify.

I'll drop the parameter from `expand`, drop the reference member from `Expansion`, and keep only the `budget.spend(placements)` check. The check still runs before the block lookup, so an undefined block, or one nested deeper than `kMaxDepth`, still pays for its placements. The header comment needs rewording to match, and every caller of `expand` will need its counter argument removed; I still have to look for those callers. A test should check that a huge rows-by-columns insert is stopped by the budget alone. It should also check that an insert of an undefined block still uses up budget.